Label derivation for lists and items treats parallelism as all or nothing. Once the work passes a threshold, every thread in the team is woken, even when the work could keep only a few of them busy. On a busy machine each extra thread can cost a scheduler slice. Middling batches should wake only as many threads as their work justifies.

At present DeriveItemLabels and DeriveListLabels use WorthATeam on kLabelNs times the entry count as the parallel region's if clause. When that is true, OpenMP starts a full team of omp_get_max_threads. The shared sizing header is moving from that yes/no answer to TeamFor. TeamFor returns one thread per kMinTeamWorkNs of single-thread work, at least 1 and at most the caller's team size. So I compute the team from the same work estimate, pass it through num_threads, and keep the if clause as team > 1. A team of one then still runs on the calling thread and wakes no one.

Nothing inside the regions has to change. The work is already split with ShareOf over omp_get_num_threads, not over an assumed maximum, so a smaller team divides the entries correctly. FirstError handling stays the same. A test should check that labels come out the same whatever the team size. It should cover sizes just below and just above one threshold's worth of work, and the case where the work exceeds the maximum number of threads.